When the Media Player (wmp) is measured with bench_players, its first frame waits while GStreamer starts, and that wait is counted in the timing. A real student never sees this cost, because the class panel has already started the players before they pick a part. The bench should prepare both players the way the class panel does, so that the wmp numbers match what a student gets.

Right now `ours` follows the class panel only for vlc. It calls `PlayerComponents::PrepareVlc()` and then runs a one-second `QEventLoop` before `printStart()`. The wmp path gets no preparation and no pause, so its first frame also pays for loading GStreamer and reading its plugin registry. The class panel now starts libvlc and GStreamer as soon as it shows, and the login test checks that both `libvlccore.so` and `libgstreamer-1.0.so` get mapped. So the bench is modelling a different situation from the one the student is in.

I will drop the kind check and run the same steps for both kinds: `PrepareVlc`, then the new `PlayerComponents::PrepareMediaPlayer()`, then the one-second wait. I could prepare only the player being measured. I won't, because the class panel starts both, and matching it exactly keeps the two measurements comparable. If no Qt Multimedia backend is present, the prepare call does nothing, so that case is harmless. I also need to update the header comment to mention GStreamer.